The last-state file path read back from settings is accepted whenever it starts with "/", even if it is longer than the system can open. Such a path should count as no stored file, so the standalone holder falls back to the documents folder. The same rule should apply to every other stored path.

Right now getLastFile takes the stored lastStateFile value and returns File(stored) whenever it starts with '/'. Nothing checks its length. A path longer than the system allows still becomes the "last file". The recordings folder, the XDG user-dirs reader and the user IR path matching each repeat the same leading-slash test by hand, and none of them checks length either. I'd rather not add a length check in each of those places. Instead, one shared helper in PlatformFiles, fileForStoredPath, returns an optional File only when the path is absolute and at most maxPathBytes bytes in UTF-8. The length is counted on the raw text, not on the framework's normalised version, because "." segments and doubled slashes would shrink it. getLastFile then returns *stored when there is one, and otherwise falls back to userDocumentsFolder as before. The other callers switch to the same helper.

A test should pin down the exact limit: a path of exactly maxPathBytes bytes names a file, and one more byte does not. Two-byte letters should count by their bytes. Runs of "/." should be measured before any normalising. Empty text, leading spaces, relative paths and "~" should all be rejected. An over-long HOME should also count as no home.